When the saved-puzzles store cannot keep anything, such as a read-only store the player was warned about at start, the exit panel still offers "Save and quit". Pressing it tries to save, fails, and shows a failure notice. The program's end then saves the same record again. The question should instead say the puzzle will not be kept, offer plain Quit, and quit silently without attempting any save.

Today showQuit only tells the exit panel whether a puzzle is open: setPuzzleOpen gets false from the gallery and true otherwise. So over a read-only store the player sees "Save and quit". Pressing it makes answerPanel follow up with a save and then quit. After that, destroy calls savePuzzle(false) unconditionally, which is a second write attempt. I'll turn the panel's choice into a three-way question: plain quit from the gallery, unkept quit when user->losesChangesAtQuit(), and save and quit otherwise. The panel has to remember what it asked, so answerPanel can map the same kExitSaveQuit code to a new follow-up that quits without saving. That follow-up sets an atomic quitUnsaved flag, and destroy checks it before savePuzzle(false). I use a flag rather than dropping the end-of-run save because closing the window must still save and still report a failure once.

A data file without the unkept caption's image should fall back to asking save and quit. Tests should pin that down, along with the caption and button frames for each question and no looks left over between questions. They should also check that on a read-only store the press writes nothing and raises no alert, while a writable store writes once.